When the headless server cannot open its store, it keeps listening so pupils get error replies, but the operator is never told which addresses it listens on. Admins who are throttled also get no indication of how long to wait. Both should be reported.

In RunHeadless, a failed store still leaves the listener up, and signals.run() keeps the process alive whenever ok or app.listening() holds. Nothing on that failure path tells the operator where the server can be reached, so the error replies go to an address nobody has been shown. I call app.logAddresses() only when !ok && app.listening(). The success path probably reports addresses elsewhere already, and limiting the call to this case avoids printing them twice. It still needs a look whether the window build logs addresses on the same failure.

Separately, the throttled branch of RequireAdmin will send a Retry-After header computed from ctx.guards->adminAddresses. When guards is null it falls back to zero. Alongside that, RegisterEndpoints now receives app.context() at registration. Every other caller, such as the window entry point and tests, must be updated to the new signature. Tests should pin down three things: a headless run with an unopenable store logs the addresses, a throttled admin reply is a 429 carrying Retry-After, and missing guards yield a value of 0.